Sending SIGTERM to sldtap while a debugger is connected and holding the hub lock should make it exit with status 0 and release the lock right away. The lock should not be left to lapse on its own. Otherwise other tools wait needlessly, and supervisors see an error exit.

The fault tests already check that a failing library call ends the connection without the process exiting. Nothing yet pins down how sldtap behaves on SIGTERM. The outcome that matters is a clean exit status and a freed lock. If the signal just kills the process, the lock is probably only recovered when it lapses, which the test message puts at 3 s, and the exit code is nonzero. I need to check how the signal is handled today, probably by catching it and unwinding through the normal shutdown path that releases the lock, instead of exiting from inside the handler.

The test first runs a drscan through the Tcl side so a debugger session is live. It then asserts the lock is held, using hub_lock_free with a short "300" timeout. Next it calls process.stop with a 5000 ms bound and expects 0. Finally it checks that the lock is free immediately, with no lapse to wait for.